The library's free helpers are named in PascalCase, as with Quote, LookupEnv, InstallSignals and log::SetPrefix. The rest of the code names functions in camelCase, as with methodWord, requestError, parseUrl and badPort. These helpers should follow that same camelCase style so that call sites read consistently.

In this HTTP client file, the error helpers build their messages with Quote: requestError quotes the URL, the scheme check quotes url.scheme, and the Location-parsing failure quotes resp.location. Once the declaration and definition of Quote become quote, these call sites must follow, or the file stops compiling. Most other function names here, such as methodWord, resolveUrl and redacted, are already lowerCamel, so Quote stands out. The message text stays the same; only the identifier changes.

This is a straight rename with no overload or alias kept for the old name. Keeping an alias would prolong the mixed style, and the callers are few enough to update all at once. The same pass has to reach every other user of Quote: URL parsing, the proxy chooser and exec lookup. It also covers LookupEnv, InstallSignals and log::SetPrefix, along with their headers and the text tests. The existing test of the quoting function only needs to call quote. The test's name can probably stay as it is, and its expected strings are unchanged.